A huge progressive JPEG can still make the decoder allocate its full coefficient buffer, and decode a scan into it, when the file is padded with bytes the decoder never reads as image data. Such padding can be junk after the end marker or megabytes of comment segments between scans. Those bytes should count for nothing. A picture past the free coefficient allowance that its real content cannot pay for should be refused with a coefficient-memory failure before any scan is decoded. Bytes that really are scan data should still count, and what they pay for should stay bounded by them.

Today the coefficient-memory test treats "512 MiB with 5 MiB after its end" as a picture the decoder may start on. It only checks that the refusal comes with touchedCoefficientBytes within touchedCoefficientBudget(pictureBytes). So trailing bytes are allowed to earn part of the buffer, and work is done before the refusal. Only the bare 512 MiB file is required to be refused with scans == 0. The heading of the test case says bytes after the end marker and in skipped segments earn nothing, and the progressive part does not hold the decoder to that.

The cause is probably in how the decoder decides what a picture has earned. It likely measures the whole file, or everything up to some point, rather than the bytes that can actually feed entropy-coded scans. I still need to look at where pictureBytes and the up-front allocation check are computed. The decoder should count only bytes it reads as scan data: not the tail after EOI, and not comment or other skipped segments. With that, a large picture padded either way fails the same up-front test as the bare file.

I don't want to simply tighten the touched budget while still letting the buffer be allocated. An attacker could still force a 512 MiB allocation with cheap padding. The refusal has to come before allocation, which is what scans == 0 pins down. Whether bytes that really are scan data earn the buffer has to be checked separately, to be sure the fix does not over-refuse.

The test loop becomes uniform. Every variant must fail with CoefficientMemory and scans == 0. The variants are a row past the free allowance (rowPast), the same with 1 MiB trailing, the bare 512 MiB file, 512 MiB plus 5 MiB of zeros after the end, and 512 MiB with 5 MiB of comments spliced in right after the first scan. For the splice I use scanAt(large, 0).second. I build the comments from 0xFE segments of 65533 payload bytes each, so every segment stays within the 16-bit length field, and add segments until the total reaches the 5 MiB. I pull the failure message into a small describeMemory lambda, since it is now needed both inside and after the loop.

The counter-case replaces the final two bytes of the large file, its EOI, with 5 MiB of 0x01 followed by FF D9. The 0x01 filler contains no 0xFF, so no stuffing or stray markers arise, and the decoder reads it all as the last scan's data. There the bytes should earn the buffer. The decoder runs the first scan, so scans == 1. It still refuses with CoefficientMemory, and touchedCoefficientBytes stays within touchedCoefficientBudget(pictureBytes). This keeps the bounded, lazy path that the old test exercised with trailing bytes. The path is now reached only by legitimate scan data.

The atFree check stays as it is: a picture exactly at kFreeCoefficientBytes decodes with no failure. The edges worth holding are a single row past the allowance, padding after the end, padding in the middle via comments, and the in-scan case where counting must still happen. The decoder's earning logic needs the matching change, so that skipped segments and post-EOI bytes no longer enter the measure used for the up-front check.